Some frame tests change the process's current directory and put it back by hand only at the end. If anything in between throws or stops the test early, the directory stays changed and later tests run from the wrong place. The same tests also run external reference tools (gif2rgb, convert) through fixed /usr/bin paths written inline. The rest of the suite is moving to one shared way of locating those tools. These tests should always restore the working directory, and they should find their reference programs the same way the other tests do.

In StatusPanelsAndStartFolder the test saves current_path into a local, switches to "/", checks that CurrentStartDir() is "/", then switches to Dir.Path() and checks the trailing-slash form. Only after that does it call current_path(here) to go back. Any exception on the way skips the restore, including a throw from current_path itself. The test process then stays in a temporary or root folder, and every later test that depends on relative paths breaks in ways that are hard to trace to this test. Other test files use the same save-and-restore pattern, and the shared test utilities now provide a CurrentDirGuard for it. I want this file to use that guard too.

I put the guard in its own block around the two checks. The second call to current_path(Dir.Path()) inside that block is fine. The guard captured the original directory when it was constructed, so leaving the block returns to that directory and not to "/". The guard's destructor passes an error_code when it restores, so a failed restore cannot throw during unwinding. Closing the block before the StartDir assignment and baideClick keeps everything after it running from the original directory, as it did before.

The GIF tests build commands from "/usr/bin/gif2rgb" and "/usr/bin/convert". Other files are switching these paths to testutil::Tool(name), which maps a bare name to /usr/bin/ and leaves a name that contains a slash unchanged. Both names are in OracleTools, so a missing tool is probably reported in one place. I still need to check what Tool does beyond building the path. Calling Tool here means that if the lookup rule changes, it changes for every test together. I only change how the executable is named. The arguments, Quote calls and exit-code assertions stay exactly as they are.

For verification, the existing expectations still cover the behaviour: CurrentStartDir for "/" and for the temp folder, then giflib's and ImageMagick's reading of the GIFs. One extra thing worth confirming is that a test running after StatusPanelsAndStartFolder starts in the original directory, even if a check inside the guarded block fails.